The pitch setup in the near_gen test-sound generator uses a hand-written fill loop where the codebase prefers a standard algorithm. It should be tidied up, but every SOUND/SEED combination must keep producing exactly the same audio as today.

In `start`, after seeding `g->state`, a range-for over `g->pitch` assigns each entry a note picked from `scale` by `uniform(g) * 8`, doubled or not depending on a second `uniform(g)` draw. I want to express this fill as `std::generate` over `std::begin(g->pitch)` to `std::end(g->pitch)` with a capturing lambda. That needs `<algorithm>` and `<iterator>`, and `std::begin`/`std::end` work whether `pitch` is a plain array or a `std::array`. I'm keeping the body of the expression as it is rather than restructuring the draws.

The key constraint is determinism. `std::generate` calls the lambda once per element, front to back, so the random stream is consumed in the same order as the loop. The order of the two `uniform(g)` calls inside the product is unspecified both before and after, so that is no worse. `g->bright` and `g->swing` still draw afterward. A test should render each SOUND with a fixed SEED and compare it byte for byte against output from the current build.